The sort arrow in the list header is painted on top of the heading, so a right-aligned heading such as "Size", or any heading in a narrow column, can end up partly hidden under the arrow. Sorting also changes the alignment of the other headings to left, so the right-aligned "Size" heading stays left-aligned from then on. The arrow should always sit to the right of the heading text and never cover it. Every heading should keep the alignment it was given, whether or not its column is sorted.

At the moment `CSortHeader::paintSection` lets `QHeaderView::paintSection` draw the whole section, label included, across the full section width. It then draws the sort bitmap over the right edge at `rect.right() - kBitmapMargin - size.width()`. The style lays out the text without knowing about the bitmap, so right-aligned or long headings run under the arrow. In `CSortListCtrl::ShowSortImage`, every column that is not sorted has its heading set to `Qt::AlignLeft | Qt::AlignVCenter`. That probably tried to keep text on the side away from where the arrow appears, but it permanently throws away the alignment each column was created with.

I want the header to lay out the label knowing the arrow is there, so alignment no longer needs adjusting. Sections without a bitmap can still go straight to the base implementation. For a section with the arrow, I build a `QStyleOptionHeaderV2` with `initStyleOption` and `initStyleOptionForIndex`. I draw only `CE_HeaderSection` for the background, then ask the style for `SE_HeaderLabel`. I clip that label rect so its right edge ends a margin before the bitmap's left edge, and draw `CE_HeaderLabel` into it. The label keeps its own alignment within the space that is left.

Because `QRect::right()` is inclusive, the bitmap's x needs a +1 so the arrow sits exactly `kBitmapMargin` from the edge. The label's right edge takes the smaller of its own right and the bitmap's left minus the margin, minus one. In a very narrow column the clipped rect can become invalid, and then the label is skipped instead of drawn inside-out. The pixmap size moves into a `kBitmapSize` constant, and the painter is saved and restored around the whole drawing.

With the header handling layout, `ShowSortImage` only needs to set the bitmap ids. Tests should check that heading alignments survive sorting other columns. They should also render the header with and without the arrow, for each column and both directions, and confirm that the changed pixels lie right of the heading text.